When the journal writer drops a cache entry whose body cannot be opened (for example, a link sits in its place), the entry leaves the index, but two things go wrong. Its removal, which the journal already holds, is queued and written a second time, and its ID stays retired. The body's name also stays in the cache folder. The removal should be written exactly once, the ID should be free at once, and the body's name should go. If that name is a link, only the link should be removed and its target left alone.

Today `Collect` calls `index_.Remove(id)` for each ID in `report.Dropped`. That path treats the entry like an ordinary removal: it queues another journal record and retires the ID until a later `ReleaseIds`. The writer has already put this removal after the entry's record, so the journal ends up with it twice. The body file is never touched either. `Evict` is no better, since it waits for a flush that writes a removal. I want a third way out of the index, `Drop`, which tells listeners but queues nothing and frees the ID. It returns false for an unknown ID, and I only unlink the body when it returns true. I use `::unlink` on the encoded path under `dir_`, so only the name goes and a symlink's target is never followed. I should check that `unistd.h` is reachable here.

At the same time, problems and a full disk reach the caller only through the handlers now. The `qWarning` fallbacks and the `QtGlobal` include go.

The test's `JournaledRemovals` should become a multiset so it can show each removal appears once. It should also check that the planted link is gone while its target remains.